Only the browser-game file routes can tell whether a client's Accept-Encoding takes gzip, because that check is private to the file. Other answers, such as replays that are now stored packed, need to make the same decision: send the gzip bytes as they are, or unpack them first. Every route should decide this the same way.

Today a file-local helper reads the request's Accept-Encoding header. It splits the header on commas and strips spaces and tabs from each part. The /web handler uses it, together with a non-empty `file->Packed`, to choose between setting Content-Encoding gzip with the packed body and sending the plain body. The service side is starting to keep replays gzipped and to unpack them, so it needs the same test. Rewriting the parsing there would let the two copies drift apart. I'll declare `AcceptsGzip` in the header and keep a single implementation. The local helper is probably in an unnamed namespace or is static. A namespace-scope function with the same name and signature would then clash at the existing call site, so I'm renaming the local one to `TakesGzip` and adding a public `AcceptsGzip` that forwards to it.

The parsing itself does not change, so the /web behaviour should stay as it is. A test should call `AcceptsGzip` directly with no header, with a bare "gzip", and with gzip listed among several encodings, both with and without whitespace. It should also confirm that /web still sets Content-Encoding only when a packed body exists and the client takes gzip.